When a GEDCOM file has records but no closing 0 TRLR, the reader warns that it may be cut short and quotes the line where it ends. If the file ends with empty lines or a line without a level after its last real line, the warning can give the wrong line number or quote the wrong text. It should name the last line the reader actually took in. It should quote that line only when it really is the file's last line. CR LF files should be quoted the same way as LF files. A correct position matters because users rely on it to find where their file was truncated.

Today `reportMissingTrailer` asks the line reader for `lastLine()` and `lastLineNumber()` after `readHeldBackFamilies` has run. Those describe whatever raw line the reader consumed last. That can be a blank line or a stray line without a level that `nextLineAtLevel` skipped, so the number and the quoted text need not match the last line that carried a record. My plan is to record `line.number` right after the level-0 loop ends and before the held-back families are read again, and to report that number. I will quote the text only when the reader's `lineCount()` still equals that number, meaning nothing has been read since. Otherwise the message carries the number alone. The alternatives are to always quote the raw last line, which is misleading, or to never quote, which throws away a useful hint in the common case. The 80-character cut with "..." stays.

This depends on the line reader keeping the last real line when it hits the end of input. The reader's `readRawLine` should empty its buffer only when a line is actually there, and it should count that line. A one-line buffer in the reader, in place of its several, handles that. While I'm here, I want to stop passing the DATE line number through the property map as a decimal wide string under `kDateLine`. That needed `writeNumber` on one side, `lineNumberOf` parsing on the other, and the test's `show` skipping the key. A numeric `dateLine` carried next to the map is plainer. `clearProperties` must reset it to 0, and the set of dates left out then holds 64-bit numbers.

The tests should pin these cases. A file cut after "1 NAME Bob" and followed by blank lines, a "\r\n" line, a spaces-only line and "stray" must warn at line 8 with no quoted text. The same cut in CR LF form must still quote "1 NAME Bob" at line 8. The existing cut-inside-a-line, cut-inside-a-family and record-after-trailer cases must keep their numbers. `noteDateLine` now reads the number directly, and `show` stops filtering a key that no longer exists.